The RA2 tests cover the handshake, injected server faults, and sealed-stream faults and splits. None of them checks the case where 4.x framing and RA2 sealing are both active once the session is live. We do not verify that framed client messages arriving inside sealed messages are parsed correctly. We also do not verify that the server's framed replies leave sealed, in order, under the right counters. Without that coverage, a regression in how the two layers nest would go unnoticed. The test sources should also follow the project's current line-length formatting.

The existing RA2 tests stop at two points. Some stop at the handshake. Others only exercise sealing faults and wire splits with bare sealed payloads, such as Bell steps and a large zeroed SealedMessage. Nothing drives a live session where the client speaks the framed 4.x message format and every message is also sealed. That nesting is exactly what a real 4.x RA2 client produces. The framing code, the ServerSession4 parser and the sealed sink each have their own tests, but their combination after the handshake is untested in both directions.

I want one end-to-end test on the RA2 side. I build a client with `Client c{129, 4, 1}` and `Keys k(129)`. After the client handshake bytes, I append two more sealed messages. My comment pins ClientInit as sealed message 2, so these use counters 3 and 4. Each one wraps a single framed message. The first is SetEncodings with one entry, 0 (Raw). The second is a non-incremental FramebufferUpdateRequest for a 2×3 area at the origin. I feed everything through a MemoryTransport with a chunk size of 3, so the sealed records and the frames inside them arrive in small pieces. After `handshake()` returns Ready, I record the output size. Then I call `serveLive` with a callback that returns false.

On the receive side, the test pins that `clientEncodings()` equals `{0}`. It also pins that `log4()` holds exactly one message of type `kFramebufferUpdateRequest`. That shows both sealed records were opened and their frame contents were parsed as ordinary 4.x messages, not read as raw bytes.

On the send side, I read only the output produced after the handshake and open three sealed messages with the server-to-client key, at counters 4, 5 and 6. The first and last must each decrypt to a short framed message: `{0, 4}` and `{0, 5}`. The middle one carries the rectangle. I assert its exact size: a 2-byte frame header, a 10-byte rectangle header and 2×3 pixels of 4 bytes each. I also assert its first 12 bytes. Those are a frame header with the last-frame bit set and a length of 34, followed by the rectangle header for 0,0 and 2×3 with Raw encoding. Finally, `r.done()` has to be true, so no stray bytes leak outside the sealed records. I don't need to assert the pixel values themselves. The point is the layering and the counters, not the image content.

For edge cases, the small chunk size means record boundaries and frame headers straddle reads. The server's counters must continue on from the handshake rather than restart. Putting each client message in its own sealed record matches how I expect clients to send them. Splitting one framed message across several sealed records is a separate case I am leaving for later. The test lives with the other RA2 tests, in its own namespace block after `IdentityCanBeChanged`. It reuses the existing helpers `seal`, `framed`, `cut`, `Reader::open`, `serverConfig` and `dialect`, so it needs no new helper.

Along with this, I am reflowing the existing test code to the project's wider line limit. That covers the case table in `InjectedServerFaults` and the Script4 argument list in `SealedStreamFaultsAndSplitsAfterTheHandshake`. The same reformatting goes through the other framing, sealing and session sources, realigning trailing comments and joining wrapped throws and signatures. None of that changes behaviour. The only behavioural addition is the new test, so any failure in it points squarely at how framing and sealing compose.